The deinterlace tests only build images five columns wide, where four pixels go through the block fast path and the fifth is handled alone. Nothing checks an image narrower than one block, where every pixel of a row must take the single-pixel path. A narrow picture or strip should be repaired exactly like a wide one: the same channel weights, the same threshold and the same averaging. I want tests that pin this down, so that a fault in the narrow case cannot go unnoticed.

The Rows helper builds a test image whose width is fixed at 5. It fills each row with the colour given for it, top to bottom. Its comment says four columns go through the fast path a block at a time and the last goes alone. So every existing case in WeightsThresholdDirectionAndPairing mixes the two paths and never shows how the scalar path behaves when it has to cover a whole row. The simplest fix is to give Rows a width parameter that defaults to 5. It goes after the format argument. All existing calls stay as they are, and I avoid a second, near-duplicate helper. Three columns is fewer than a block, so each pixel is tested by itself.

For the new cases I check the first and last columns, x = 0 and x = 2, because those are where edge handling would most likely go wrong. Four expectations do the work. In blue, 140/100/150 keeps the middle row at 100, while 140/100/151 repairs it to 145, the mean of its neighbours. That pair sits on the threshold boundary. A red step of 125/100/125 is left at 100, but a green step of 119/100/119 is replaced with 119. So the channel weights must match the wide case and not a plain sum. These values mirror expectations already made on the five-column images, so any difference would come from the narrow path itself.

The format stays Format_ARGB32, stated explicitly only because width follows it in the argument list. No production code needs changing for this. If one of these expectations fails, it points at the single-pixel path in the deinterlacer, and that would probably need a look then.